When an .xls workbook with rich-text cells is opened and saved again, each run of formatting inside a cell (bold words, italic or red words, a different font) is dropped. Only the plain text survives. The runs should come back on save, so that a program like xlrd reads the same runs and fonts as in the original file. A text that is typed anew should carry no runs.

At present, readSst reads each shared string with r.unicodeString16() and keeps only its text, so any formatting runs stored with the string are skipped. I plan to use an overload of unicodeString16 that also fills a vector of (first character, font index) pairs. Whenever that vector is not empty, I store it in a new map, sstRuns_, keyed by the string's position in the table. Cells that point at that string can then pick up the runs. The font index in the file has a gap: index 4 is never written. So every index of 4 or above must drop by one to land on the right entry in our font list. Indices below 4 stay as they are.

Beyond this file, XlsCell gains a runs field, and the cell loader has to copy sstRuns_ into it. The writer keeps runs as a piece holding the full font, and restores them only when the cell's text is still what was loaded, so an edited cell comes out plain. A test should load a file with bold, italic and red runs and a long string using Courier New, save it, and compare what xlrd reports. It should also check that retyping one cell drops only that cell's runs.